The scripted play driver can press, drag, scroll and answer simple prompts. It cannot get through the gallery's modal dialogs, so scripts cannot exercise Create, dropping a picture, Modify, Rename, Remove or the Options Background dialog. I want script commands that run each of these end to end, answering every dialog shown, including cancelling. The script should print what each dialog shows, and the settings when the background is confirmed, so tests can check whole gallery workflows without a person at the keyboard.

Today RunPlay builds the Game against the host, calls game.Start(), and hands a PlayContext to RunScript. The command table maps words like select, answer, press, scroll and key to handlers. Nothing in it can answer the picture chooser, the options dialog with its piece-count choice and the rotation and black-and-white check boxes, the name dialog, the remove question, or the Background dialog. So those flows stay out of reach of scripts.

I'll add six script words: create, drop, modify, rename, remove and background. Each handler takes its answers from the line and queues them for the host to give back when the game opens the matching dialog. I'll register them in kCommands rather than overload answer, because one gallery action opens several dialogs in a row. Each step needs its own answer or `cancel`. A dialog shown a second time, for a picture that fails or a name that is refused, gets cancelled so a script cannot loop. That last rule needs a careful test.

The host needs two new things for this. It needs a pointer to the game, set right after Start, so the Background preview can redraw. It also needs a stored background, starting at kFirstRunBackground. Then preview can keep the settings, ok can keep and print them as "settings: ...", and cancel can show the kept background again. The usage text gains lines for all six words. Tests should cover default and explicit CHOICE, each check box, cancel at every step, and the three Background buttons.